In the main window, the "現在の接続先" frame shows the name of the current connection in a fixed-width figure. A long dial-up entry name, such as a provider name followed by a long access point name, doesn't fit. It is clipped with no sign that anything is missing, and the user cannot see the whole name. The name should be cut cleanly between whole characters and end in "…" so it stays inside the label. The full name should appear as the label's tooltip. When the connection ends, the text and the tooltip should both clear.

Right now buildConnectionPanel creates the ConnectName figure through addFigure, which always makes a plain QLabel at a fixed geometry of 152 by 22 in the name font. showStatus then writes status.connectName() into it by object name, together with the other figures. A plain QLabel doesn't elide. A name wider than the label just runs past its contents rect, and nothing gives the rest back to the user. The text itself is right; the widget simply cannot present a string longer than the space it has.

I want a label that holds the full text, shows an elided form that fits its contents rect, and sets its tooltip to the full text only when it had to cut. The project's elided_label.h probably already provides ElidedLabel with setFullText, since the rate dialog switches its connectName_ to that type as well. Using the same widget in both places keeps the behaviour consistent. Eliding by hand inside showStatus would miss resizes and font changes, and a static tooltip would be wrong for names that fit.

To get that widget out of addFigure without duplicating the object name, alignment, geometry and font setup, I'll make addFigure a template on the label type, with QLabel as the default. Every existing call stays as it is, and the connection name asks for ElidedLabel. I'll keep that label in a member, m_connectName, and put it into m_figureWidgets in place of the old local. showStatus will then set its full text directly and drop the "ConnectName" entry from the figures table, so the ordinary text path doesn't overwrite the elided text. The header needs the new member, and main_window.cpp needs the elided_label.h include. I'm also including drawn_picture.h for ScreenPixelRatio, because MeterPicture now takes a pixel ratio. The meter pictures here should pass ScreenPixelRatio(), the same as the splash, about dialog and window icon do.

Edge cases. An empty name has to clear both the text and the tooltip, so nothing stale stays behind after hang-up. The cut has to fall between whole characters, which matters for full-width Japanese text. The shown text plus "…" has to fit the contents rect, not the outer geometry. The label still has to be found under the object name "ConnectName", because the tests and any other lookups use that name.

The test should connect a long full-width name to a shown window and check that the label text ends in "…" and that everything before the "…" is a prefix of the name. It should check that horizontalAdvance of the shown text is within contentsRect().width() and that the tooltip equals the full name. Then it should drop the line and confirm that the text and tooltip are both empty.